When a Hall effect design report is printed to PDF, some words do not come back as typed. For example, text extraction of "Effect" can fail because the printed text joins letters into ligatures. Searching or copying the printed report should give the report's words exactly as written.

Today PainterPrinter::begin takes the painter's default font, keeps it in font_ and sets it on the painter. Nothing tells Qt not to shape the text, so the default shaping probably turns letter pairs such as "ff" into a ligature glyph. A reader like pdftotext then finds something other than "Effect" in the PDF. The fix belongs in begin(), where the font is chosen. I set QFont::PreferNoShaping as the style strategy on font_ before handing it to the painter. Every later size change that copies font_ keeps the strategy, probably, though I still need to check how sizes are applied. Stripping ligatures from the report strings would be the wrong fix, because the problem is in the rendering, not the text.

The test writes a PDF through QPdfWriter from a Hall design: optHall selected, optSMPS off, a wire size of 27.8. It runs mnuPrint_Click, then pdftotext, and checks that "Hall Effect Current Transformer Design" and "Effective Permeability" read back intact.